Building a report freezes the main window. The list and the report are built on the window's own thread, so until the build finishes the window does not repaint, cannot be moved or closed, and Esc does nothing. Long lists make this very noticeable. The build should instead run beside the window. During the build the window should keep painting, moving and closing, and Esc should stop the build and return to the list unchanged. Commands, lists and tool buttons should be unavailable until the build ends. Anything that would change the list should stop the build first. Failures should still be reported as they are now.

Today `runReport` does everything inline. It sorts the list, shows the progress bar and sets a wait cursor. It then calls `MakeReportFiles` with a callback that repaints the bar, skipping an update when the value is below `maximum - 1` and less than 150 ms have passed. After that it fills a `ReportContext`, calls `writeReport`, and loads the text file into the viewer with `loadFile`. Any `std::exception` hides the bar, restores the cursor, returns to the list and goes through `reportFailure`. All of this runs on the GUI thread, and that is the cause of the freeze. The event loop never runs during the build, so there is nothing that Esc or a close could even reach.

I want the build on a worker thread created with `QThread::create`. One alternative is pumping events from the progress callback, but that would let every menu command re-enter `runReport` or edit the list while it is being read. I'd rather keep the event loop honest and guard the data instead. The worker gets a self-contained job object holding an atomic cancel flag, the thread, the resulting text and an `exception_ptr`. It runs a single report-building call that returns the finished text, read and split into lines off the GUI thread. The `ReportView` side needs a matching `setText` taking that pre-split text, so the line indexing that `loadFile` does today moves out of the viewer. The context is filled from `session_` on the GUI thread before the thread starts, so the worker never touches the session. Progress is posted back to the bar with a queued `invokeMethod`, keeping the existing 150 ms throttle.

The worker reads `listModel_` through a const pointer. That only works if nothing changes the list meanwhile. So for the duration of the build I disable every action, every tool button, the main grid and the category grid, and I remember their previous states. One complication is that `setCommandEnabled` and `setButtonEnabled` can still be called during the build. If they flipped widgets directly, they would undo the hold. I'll route them through a helper that records the wanted state for held objects and applies it only when the hold lifts. That way the states that come back are the ones the report view asked for.

Ending the build happens in one place, and it has two callers. The thread's `finished` signal, delivered to the window, ends it normally. A stop path sets the cancel flag and ends it right away. The end routine first checks that the job is still current, so that it runs only once. It then disconnects and waits for the thread, which after a cancel lasts only until the builder notices the flag. After that it deletes the thread, lifts the hold, hides the bar and restores the cursor. A discarded build just returns to the list. A failed build is rethrown on the GUI thread: a cancellation exception is ignored, and anything else goes to `reportFailure` as before. On success it hands the text to the viewer and shows it. A `reportBuildEnded` signal lets tests and other code wait for the end. `runReport` returns early if a job exists. I'm switching to `BusyCursor` because the window now responds.

Every path that changes the list must stop the build first. `removeSelectedRow` is one. `rebuildList` and Esc handling also need it, and those probably live elsewhere, so I still need to check each of them. A queued progress update could land after the bar is hidden. That only sets the bar's range and value, so it is harmless.

A test should check several things. Right after the trigger the build is still running. Commands, grids and buttons are disabled during it. After the end signal the viewer text matches the report file, and the restored states follow the report view. Esc mid-build returns to the list with 40 rows and leaves the view invisible. Calling `rebuildList` mid-build stops it first. Existing tests that trigger a report need a helper that waits for the build to end.